Several test files each carry their own private copy of a helper that runs a shell command and returns its output. The copies differ in buffer size, null-pipe handling and even name. Tests should share one helper so that command execution behaves the same everywhere and fixes land once.

In this test file, the anonymous-namespace `Shell` opens a pipe with popen, reads it in 4096-byte chunks into a string, and closes it. Each loop iteration re-checks the `p` null test. Another test file has the same function with a 65536-byte buffer. A third calls it `RunCommand`, returns early on a null pipe, and also uses 65536 bytes. The behaviour matches, but the code is copied three ways, and the differences are accidental. I am moving it into a common shell header and including that header here. The callers keep the name `Shell`, so `CopyWithVersion` and the other callers here stay unchanged. The ffprobe call in the third file needs to switch from `RunCommand` to `Shell`.

The shared version should return an empty string when popen fails and should read with a buffer big enough for large ffprobe JSON output. That buffer size only affects speed, not results. The existing tests that go through `Shell` exercise it well enough: ffprobe parsing, ffmpeg generation, and version-copy steps. I also need to check that the header pulls in `<string>` and `<cstdio>` itself, and that nothing else in these files still depends on the removed local definitions.